Formatting in the decoder sources and tests is uneven. Some statements run past the project's line-length limit, and elsewhere short calls are wrapped when they would fit on one line. The whole tree should be brought to one consistent formatter layout so that later changes produce only meaningful differences and reviews stay readable. Behaviour must not change.

In the RLE decoding file, two statements break the layout. The per-byte copy loop in unpackBits puts its for-header and its assignment on a single overlong line. In decodeRLEFrame, the `segment` substring call is split across its arguments rather than after the `=`. Other files drift the same way in both directions. There are hand-wrapped signatures such as dcm_valid_siz and walk_main_header, wrapped case labels, and one-line struct definitions inside tests. All of these appear to follow a different column limit than the code was written for. I'm reflowing every file to the project's layout in one pass, not fixing lines piecemeal, so the tree settles in a single step.

This is whitespace and line breaking only. The loop body, the casts, the substr offsets, and the early return of compressedDecodeMismatch keep exactly the same tokens. No test needs to pin anything new. I'll rely on the existing decoder and parser tests passing unchanged, and on the formatter reporting no further differences afterwards.